The robot contact-sheet test draws only the first frame of each robot kind's first animation. A robot whose later frames are broken, empty or too faint passes unnoticed. The carrier kind is also drawn without the power-up box that a player always sees it holding. I want the sheet and its checks to cover every frame each kind can show, at the kind's scale, in its own look and its flash look. The carrier should appear with its box. The minimap marker and the look-alike comparison should still apply once per kind.

Today the test builds its list of kinds itself. It loads the Robots schema and data through Game::Info and reads each robot table by field position: type at index 0, animation at 1, scale at 3. It looks up the animation in GameVectors and keeps only frame 0's shape. It then sorts by type and draws one column per kind with three rows. The top row is the own look, then the flash look, then the minimap marker at kMarkerScale. Every cell must have more than 40 lit pixels, and the own-look masks of every pair must overlap less than 0.8 of their union. So the only frame ever checked is the first one. A robot can flicker into a bad frame mid-animation and nothing catches it.

I'll switch the listing over to the shared ShippedRobotKinds helper and its frameShapesOf under tests/game/world. Then this test and the other world tests read robots the same way, through the typed Zelmo::RobotDef, and the hand-rolled flatbuffers field offsets go away, along with the Info, flatbuffers and VectorGraphics_generated includes. I still need to check that ShippedRobotKinds::all() gives a stable order, probably by type. Without the explicit sort, the column order of the written PNG now depends on it.

Each frame becomes its own column. The struct grows into a SheetColumn with a `first` flag and a cargo shape. The minimap marker is a per-kind thing, not per-frame, so I draw it only under the first column of a kind. The lit-pixel check on that row is skipped for the other columns, where the cell stays empty.

The look-alike comparison should stay between kinds, not frames. Frames of one kind may legitimately look nearly the same, and comparing them would give false failures. So I collect own-look masks only from first columns. Because `looks` no longer lines up with the column indices, the failure message needs a parallel list of types rather than indexing `kinds[a]`.

For the carrier I use type 4 as a named constant and overlay the first frame of AnimIds::POWUP_BOX at the cell centre. I fill it and outline it in both look rows at scale 1.0, not the robot's scale. A held box probably keeps its own size in the game, but I should check this against how the carrier renders its cargo. The box is not drawn in the marker row. The cargo is also part of the carrier's own-look mask. That only makes it more distinct from the others, which is fine. If POWUP_BOX has no frames, firstShapeOf returns 0 and the overlay is skipped, so the test degrades rather than crashing.

The width still comes from the column count, so the sheet widens with frames. The `ASSERT_GE(kinds.size(), 17u)` guard now counts columns, not kinds, which makes it looser. It still catches an empty load. The test's name should say that every frame is lit and no two kinds look alike. A kind with no frames still reports through EXPECT_FALSE with its type and animation, rather than being silently dropped.